Find in the print preview only searches forward. Users of large listings want to search backward too, for example "find previous". They also want a find over tens of thousands of pages not to reread every text record on every search. Today each search walks the spool from the start page to the end, running the wildcard match on every text.

Today TextFinder::find seeks the spool to PageIndex[startPage-1] and reads records sequentially to the end of the spool. For each text command it expands the markers with CurPage set to the record's page, then matches against a wrapped Like pattern, exact and, when ignoreCase is set, upper-cased. A sequential stream cannot go backward, and it touches every record of every later page. I want to add a Direction parameter that defaults to Forward, so existing callers keep their behaviour, and loop page by page with step +1 or -1 between 1 and pageCount. Each page is read on its own through the page index.

To avoid reading pages that cannot match, a private candidatePages consults the spool's page text index and returns one flag per page, numbered from 1. Only candidate pages are read. The matching itself moves into a shared matcher that the hit counter can probably reuse. The invalid pattern check and the startPage bounds stay as they are. CurPage is restored when there is no match. Tests should cover a backward find from the last page and from page 1. They should also cover a start page that is itself a match, a non-candidate page being skipped, and a marker-only match that the index must still report as a candidate.